A robot whose joints close loops is unrolled into a tree by following each loop down to a depth. When the loops branch, the node count doubles at every level. Four solids hinged each to each, with the first also hinged to the world, never finish loading at the default depth. The tree should stop at the deepest level that stays within a fixed node cap and print a warning saying where it stopped. An explicit depth should still be honoured without a warning. The robot tests should also use the shared test support instead of carrying their own frame arithmetic.

At present a robot's tree is unrolled by following loops to a depth that is either given in the robot's DEPTH element or left at the default. A depth-limited four-bar already holds still, so the cut itself works. What is missing is any bound on size. Take four solids A to D hinged pairwise, with A also hinged to WORLD. The root has three neighbours, and every other node has two loops onward. Level k then holds 3 · 2^(k-2) nodes, and a tree of L levels holds 3 · 2^(L-1) − 2. At the default depth that number is far too large to finish.

I want the default case to pick the deepest level whose total stays within kelmar::Robot::kMaxAutoNodes and to say so on standard error. With a cap of 10000, twelve levels come to 6142 nodes and thirteen would come to 12286. So the tree should stop at depth 12 with a message containing "unroll into more than 10000 nodes, the tree stops at depth 12". An explicit depth is the user's own choice. The cap applies only to the automatic depth, so "<DEPTH>5</DEPTH>" should give exactly five levels, 46 nodes, and print nothing.

The test builds that rig in text. Solids are placed at x = 0, 5, 10, 15, with hA tying A to the world and a hinge hXY for every earlier solid X. I run it through a small table of two rows: the explicit depth, and no depth with the warning expected. Each row loads into a fresh Rig inside StandardError so the stderr text can be checked. The row's assertions pin down four things: load messages are empty, numNodes equals the closed form for the expected level count, that count does not exceed kMaxAutoNodes, and the warning is present or absent as the row says. Checking the closed form against numNodes is what catches an off-by-one level. Checking against the cap keeps the table honest: a row whose expected count would exceed kMaxAutoNodes fails.

The same file still includes RigTestSupport.h. Other test files now share KelmarTestSupport.h, so this one moves to it too. The include has to change here, and Rig, Solid, Hinge, kHeader and StandardError all need to resolve from the shared header. I still need to check that each of them is reachable there.

The six-joint forward-kinematics test carries its own Frame struct with FromTM, Mix, Turn and Next helpers. That duplicates what a 4×4 DH builder and a matrix product do. I plan to express the truth directly in matrices with DH and Times: the base turned by q[0], then for each later joint the link transform from its DH row followed by the turn about x by q[i]. I still need to confirm those two helpers are in the shared header, or add them there. The transforms use rows as axes and row 3 as the origin, so each step pre-multiplies: Times(truth, link, truth). Because the output aliases an input, Times has to tolerate that by computing into a temporary first. This is the edge case most likely to bite silently.

The comparison keeps what the old test checked. Rows 0, 1 and 3 of the flange transform, the x axis, the y axis and the origin, must match to 1e-9. Then z follows from x and y. The random trials, the SetJoints and GetJoints round trip, and the exact equality of read-back angles stay as they are. Only how the expected frame is computed changes, so the test still asserts the same facts with less local machinery.